The fused multiply-add used by the vector helpers and by the scalar tail of the dot-product kernel is called through the compiler builtin. That ties its speed and behaviour to how each ISA clone lowers it. I want every clone to use one project-level fma with the same single-rounding result.

Right now `vfma` calls `__builtin_fma` lane by lane, both in the W == 1 case and in the unrolled loop. The remainder loop of `dot_acc` does the same for the elements left after the blocked part. In a multiversioned build, how that builtin lowers depends on the clone's target. On a clone without hardware FMA it probably becomes a library call per element, which is slow in hot loops and may not match the other clones bit for bit. I would rather have one wrapper, `kvr::fma`, that the project controls, so every clone goes through the same choice. I could instead sprinkle target checks at each call site, but that spreads the logic around. The wrapper has to keep the fused, single-rounding semantics, because the comments promise "one rounding each".

I still need to check that `kvr::fma` is visible before these templates and carries no attributes that block inlining. Any other direct builtin uses elsewhere need the same treatment. Tests should compare `dot_acc` results across the clones for lengths that leave a nonzero remainder, including lengths too short for the blocked loop. They should cover both SIGN values and include cases where a separate multiply and add would round differently from a fused one.